After a merge into a server conference, the in-call screen keeps showing a single call, or nothing at all, even though the user is now in the conference. The screen should show the conference instead: its participants on the name line and a running time counted from when the conference started. It should stay on the conference when the last listed call ends beside it.

Today the header's refresh logic only knows about listed calls. It reacts to count and current-call changes by updating the current call, if there is one. The conference's own call is never a listed call, so after a merge the screen has nothing sensible to show. When the last listed call ends, moveOn clears the current call and leaves the screen, even though a conference is still running. I'll add a check for whether the screen shows the conference: a conference exists, and either the call center's current call is the conference call, or no listed call is current. That second case covers the gap right after a merge, before the conference's call streams. I'll also route conferenceChanged through refresh.

In that mode the name line becomes the localized conference title followed by the participant names. The transfer confirmation is cleared. The time comes from conferenceStartTime rather than a call's duration. Unlike durationText, this time should not wrap at a day. It should read "0:00:00" before the start time is valid, and also when the clock goes back. A table test should pin down those cases and a 25-hour value. An integration test should merge two calls and check the label reads "Conference: 2003, 2002" with a zero time. It should then check that hanging up ends the conference and leaves the screen once.